The sound library view goes stale while the background update writes new sounds into the index. The user has to act before fresh results show up. The view should notice cheaply and promptly when another connection has committed to the index, so it can refresh itself.

LibraryRows already records a dataVersion, the index's version at the time the sounds were loaded. The search path uses it to decide whether to keep what was loaded or to load again. Nothing lets the UI ask for the current version on its own, though. A timer has no way to tell whether the background update has committed without running a full search. SQLite's PRAGMA data_version fits this need. It changes for a connection when some other connection commits, and reading it is cheap enough to poll a few times a second. So I am adding a small ReadDataVersion that prepares and steps that pragma on connection.Handle(). I chose this over comparing row counts or timestamps, which would cost real queries.

There are edge cases. A closed connection fails right away. A busy or locked step maps to LibraryStatus::kLocked, so the poller can simply try again next tick. Any other failure is kFailed, and version is written only when a row comes back. The statement is always finalized. Callers, such as the timer, probably still need wiring elsewhere. A test should commit through a second connection and check that the value read changes. It should also check that the value holds steady across reads when nothing has been committed.